Computing a Linemod linear memory always returns a brand-new LinearMemory, so every call allocates eight fresh response images, even when the caller computes memories of the same size over and over, frame after frame or view after view. Callers should be able to pass in an existing memory to be refilled. The result must be identical to a freshly computed one, whatever the memory held before, and images still sharing its old storage must not be changed.

Right now computeLinearMemory builds a local LinearMemory. It returns it early when T < 1 or the cell grid is empty. Otherwise it calls allocate(cells, T * T) on all eight memories before filling them. I want an overload that writes into a caller's LinearMemory, with the value-returning version delegating to it. That overload has to reset T, cellsWide, cellsHigh and maxResponse (back to 255) on entry and clear memories in the two early-out cases, so nothing stale survives. An image should be reused only when it has storage, is contiguous, has width equal to cells and height equal to T*T, and has useCount() of 1. That last check matters: if a caller kept a copy of a memory image, writing into it would silently change their copy. The reuse holds only because the filling loop writes every byte, which I should note next to the check.

The test should repeat the sizes, and also switch sizes and go down to a tiny 7x5 image. For each image it should run T of 4, 4, then 8, comparing the reused result with a fresh computeLinearMemory field by field and pixel by pixel. It should also keep a handle to one memory image from the previous round and check that its pixels are unchanged after the next call. It needs a random-orientation image helper and a pixel comparison, which I will take from the shared test utilities header.